The build and test suite should run cleanly under stricter compiler diagnostics and leak checking. The general (non-squaring) multiply loop in PrimeField probably trips the compiler's loop analysis. The edge-scalar test leaks its hex strings. Field arithmetic results must stay identical.

In the non-squaring branch of the schoolbook multiply, the inner loop starts at j = 0 when k < N, or at k - N + 1 otherwise. It stops on the compound condition j <= k && j < N, under a GCC unroll 8 pragma. The two-part bound is redundant. When k < N, j <= k is the binding limit. When k >= N, j < N already implies j <= k. The redundant form probably makes it harder for the compiler to reason about the trip count and the index into b.w[k - j], which can trigger spurious warnings or worse unrolling. I compute a single end once, as k + 1 when k < N and N otherwise, and loop while j < end. The iteration range is unchanged in both regimes, and the squaring path is untouched.

In the edge-scalar test, SCOPED_TRACE receives the result of BN_bn2hex directly, and that buffer is never released. I capture the pointer, pass it to SCOPED_TRACE, and free it with OPENSSL_free, which needs openssl/crypto.h included. The existing OpenSSL agreement tests should keep passing, which pins down that the products are unchanged. They should also now run cleanly under a leak checker.